When a report is made through a hub, the report's line-quality section is missing or misleading for the devices behind it. A hub only passes on the answers to its raw commands, so these devices have no counters. The JSON report and the CSV should list every such device and state plainly that it has no counters, rather than showing zeros or leaving it out.

The report CLI now collects line quality through CollectReportQuality, using the running controller and the quality limits from settings. ReportJson writes each entry's path and figures, and will also write an attention field and a noCounters field, each null when empty. The quality table in the CSV gives a device without counters a text where its figures would go. If no figure columns exist at all, it adds a detail column so that text has a place. Behind a hub, every device should therefore end up with empty figures and a noCounters string.

In the hub scenario test I want to pin down three things. The report contains lineQuality. Each entry has empty figures and a string noCounters. The lineQuality paths are exactly the device paths in the same order, so none is dropped, none is added, and there is no stray line row. Comparing against paths, not a count, catches any reordering. The CSV checks that follow stay as they are.